Once an upload finishes, the device stays in its bootloader, and starting the new application takes a separate step. Users want the `upload` command to accept a `--run` option that leaves the bootloader and starts the application right after the image is written. Without it, scripted flash-and-run workflows need an extra command.

Right now `upload` takes an image path, an optional `--base` address, and `--force`. `UploadOf` copies these from `Given` into the `Plan` and its `Job`. There is no way to ask for the application to start afterwards, even though the bootloader has an 'x' command that does this. I'm adding a boolean to `Given` that a `--run` flag sets. `UploadOf` will pass it into `plan.Job.RunAfter`, the same way `Force` gets there. Handling it as a job option and not as a separate command means the run step follows the upload in a single session. The job code that sends 'x' after a successful write still needs a look so the flag actually does something.

In this test file, `Summary` turns an upload plan into text. It has to print " run" when `job.RunAfter` is set, after the force marker and before any base. I'm adding a case showing that `upload 9 image.bin --run` produces the plan text ending in "run". The existing upload cases should show that leaving out the flag adds nothing to their text.